The install-target header carries general path splitting that other code needs, and the helpers sit in the global namespace. Its trim routine also edits a NUL-terminated char buffer in place, which is awkward for callers that hold strings. Generic path parsing should live with the other path helpers, and the install code should sit in the project's namespace. Trimming should take a view and return a new string.

Today this header declares a SplitPath struct and splitPath next to the install-specific code, even though splitting a path into drive, folder, base name and extension by platform rules has nothing to do with HotSync installs. The implementation file keeps its own kDriveLetters switch and a private case-insensitive compare, which duplicate general helpers. I move SplitPath and splitPath into the base path header, which already holds the other OS-free path helpers, and take the case compare from base/ascii.h. The install code then leans on base/paths.h, and the whole file goes inside namespace quillet like its neighbours. Opening the source file also moves to a FileHandle from base/file_handle.h, so the explicit fclose goes away.

trimInstallPath writes a NUL into a caller's buffer and needs a size plus the guarantee that a NUL exists within it. I replace it with trimmedInstallPath, which takes a string_view and returns a std::string, with the same order: first trailing '\n' and '\r', then trailing blanks and tabs, one pass each, so "a\n " keeps its line feed. Empty input returns empty. Every caller of trimInstallPath and every user of splitPath, now namespaced, still needs a look. Tests should pin down that "a\n " case, an input that is all whitespace, and splitPath's ".pdb" and "notes.v2.pdb" examples.